Analysing a Task, Rule, DataExploration or ProfileJob with an id that is not a number should be refused with a clear error. Otherwise another object may be analysed in its place and its dependencies recorded against the resource. What was already recorded must stay untouched.

Right now analyzeObject dispatches straight to analyzeTask, analyzeRule, analyzeDataExploration or analyzeProfileJob and passes the id string through unchecked. An id like "", "1x" or "Ages" probably gets turned into some other number further down, so a different object could be analysed and its dependencies stored for this resource. I'll put the check once, at the dispatch point, rather than in each of the four analysers. To do that I'm turning the chain of ifs into a table of type names paired with lambdas. Only a type that matches gets the id.toInt check, so Source, Field, CustomMetric, Collection and unknown types behave as before. On failure it calls failWith with "The object id \"<id>\" is not a number". The storeFailed_ reset still happens before dispatch.

The test goes in the Rule test, after dependencies are recorded. For each of "", "1x" and "Ages" it asserts that analyzeObject returns false and that getErrorMessage gives exactly that text. Then it checks that the resource still has its two dependencies.